The import window treats every loaded file as a full replacement. Meters replace all of the organization's meters, and accounts replace the accounts of each building the file names. This goes wrong in two cases. The first is when an operator reloads a saved file of failed rows after fixing them: the meters or accounts that loaded fine earlier get deleted. The second is when a file is far smaller than what is stored, so a truncated or wrong file quietly wipes data.

Reloading failed rows should only add. A load that would shrink the stored data sharply should ask for confirmation first and show both counts.

Today `actExecExecute` builds its `TImpLoader` just before the row loop and always loads in replace mode. For meters the loader deletes all of the organization's counters first. For accounts it replaces each named building's accounts. The form cannot tell a saved failed-rows file from a real full file, and `ReadImpFile` only returns the rows. The reader side therefore needs to report whether the file looks like saved failed rows: every line holds the mode's fields plus one non-empty note field. The loader needs a `replace` switch so that such a file only adds. I keep that as a form-level `FAddOnly`. It is reset when a new mode is opened and set from the flag after a successful read. I also append a remark to the note label so the operator sees that nothing will be replaced.

For the safety check, I move the loader's construction above the loop so the question can be asked before `FLoading` and the error counter are touched. The question is asked only on real runs, not dry runs, since a dry run changes nothing. The loader's `ShrinkQuestion` compares the brought rows with the stored ones. It returns nothing when replace is off, so add-only loads are never questioned. If `MsgConfirm` is declined, the action simply returns.

A test should pin down three things. A failed-rows file sets add-only and skips the delete. Opening another mode clears the flag. Declining the question loads nothing, and a dry run never asks.